After an Excel export from the statements (attestazioni) window or any other non-registry export, the confirmation always says "Le schede in archivio sono state esportate con successo", even when no registry cards were exported. The message should name what was actually exported, such as "Le attestazioni", so users are not misled.

Right now SaveExportAs asks for a path, writes the file and then calls ExportWindow::ReportExport with only app, window, ok and path. ReportExport builds its question from ExportedQuestion(), which hardcodes "Le schede in archivio". Every caller therefore gets the registry wording, including the attestazioni window's "Esporta" and "Esporta come" buttons. I'll have ExportedQuestion and ReportExport take a `what` subject, with a default of the cards phrase so existing registry callers stay correct. Window subclasses can set it through their Texts. SaveExportAs can't guess the subject from the proposed file name, so it needs an explicit `what` parameter that it passes to ReportExport. The header comment and every caller need updating, and the new parameter goes before the writer lambda so the lambda can stay last.

The subject has to fit "… sono state esportate", meaning a feminine plural like "Le attestazioni" or "Le ricevute del riepilogo". A test should check that ExportedQuestion with no argument still yields exactly the old registry text. It should also check that a custom subject is prefixed unchanged.